The frame assembler currently lets a competing start slot take over the confirmed frame phase as soon as its mark edges past the confirmed one. Noise can flip the phase, and a move then emits a "complete" frame stitched from two transmissions. The phase should move only on a clear win, and that mixed frame should not count as complete.

Today, in `FrameAssembler::add`, a slot whose mark reaches `kRecurs` before being incremented can replace `phase_` whenever `phase_` is unset or its new mark is strictly greater than the confirmed slot's mark. Two slots with close marks can therefore trade the phase back and forth. Each switch also sets `complete` from `lineCount_ >= lines_` alone. So on a move, the lines gathered so far, which straddle the old and new start, are reported as a whole frame.

I'm adding a margin constant, `kMove`, set to 1.5. A challenger must beat the confirmed mark by more than that margin, which gives the phase hysteresis. I chose a margin over tuning `kRecurs` or `kMarkFade`, because those also govern first lock and decay. I'm also restricting `complete` to the first confirmation, `phase_ < 0`. A genuine move, meaning a new transmission, then emits nothing. Because `complete` reads `phase_` before it is overwritten, the assignment order has to flip. Tests should check that near-equal marks don't move the phase, that a strong challenger does move it without reporting complete, and that first lock still completes when enough lines have arrived.